Collapsing a summary item whose children sit at rows far from its own fails: the collapse records each child's row as an offset from the parent's row, and that difference can overflow 64 bits. For example, a parent at the highest row with children at the lowest row triggers this. Collapse and expand should work for any rows. Children should come back to their original rows, or be held at the integer's ends if the parent has moved too far.

Today collapse stores, for each hidden descendant, its row minus the parent's row through checkedSubtract. It stores the freed rows the same way, as offsets from the parent's row. Expand then adds those offsets back onto the parent's current row with checkedAdd. When the parent is at int64 max and a child at int64 min, the subtraction cannot fit, so the checked helper rejects it and the collapse never completes. Even when the offset fits, adding it back after the parent has moved can overflow. Widening only the offset would not help, because the record type holds int64_t.

I'll store absolute values instead: each child's row, the freed rows, and the parent's row at collapse time. The difference is computed only at restore, in a 128-bit intermediate: the row plus the parent's new row minus its old row. That result is then clamped to int64's range, so rows at the ends pile onto the end row instead of failing. The struct comments need updating, and the freed-row reopening should go through the same helper. The test should pin down three things. A round trip at the extremes restores the exact rows. The parent and an unrelated item stay at max. And after the parent moves from max to min, the children clamp to min.